Controls and windows cannot take drag and drop today: there is no way to say what a control or window accepts, and no DragOver or DropObject event ever fires. Programs need to register for text, picture or file drops, refuse a drop at a given spot, and handle the drop.

This file holds the framework's dispatch helpers. keyDown and windowKeyDown run their handler inside guarded so that exceptions get routed. The Qt-side event code, which still needs a look, needs matching entry points for drags. dragOver first asks the control's dropTarget whether it wants the item. If it does not, it returns false and never raises DragOver, so a control that registered for nothing cannot claim a drag. If it does, it calls handleDragOver inside guarded and inverts the result, because a true DragOver means "refuse here". drop and windowDrop raise DropObject through the virtual handlers. The window has no DragOver event, so windowTakesDrag only consults its DropTarget.

One edge needs checking. If the handler throws, guarded probably returns a default false, and the inversion would then accept the drag. I'll confirm that this is acceptable. Tests should pin down several cases: an unregistered control returns false with no event raised, a handler returning true yields false, and drops pass the item and action to DropObject.